Two problems with ages at the puncture. First, a child punctured on the day of its birth gets an exact age of 0. Elsewhere 0 means that no age was entered, so the limits for the youngest infants may not reach that child. Second, the age in sentences is rounded to two decimals. A day before the 45th birthday therefore prints as "45.00" even though a limit that changes at 45 has not changed yet. Ages in sentences should never appear older than they are. A tiny age should be stated sensibly rather than as "0.00".

Today ExactAgeYears counts whole calendar years and then adds the passed part of the current year of life as (now - from) / (to - from). On the birth date itself both years and now - from are zero, so the result is exactly 0.0. AgeYearsOf falls back to AGE as entered, which is 0 when empty, so 0 already means "no age". A newborn punctured that day therefore cannot be told apart from a record without an age, and probably misses the infant steps of the albumin limit. I only want to special-case the exact collision, years == 0 and now == from, and count it as half a day. Any later day already yields a positive fraction. Half a day is a natural midpoint and keeps the value strictly positive and tiny. A birthday in a later year (years > 0) is left as it is. A puncture before the birth still gives nullopt.

AgeForText formats non-whole ages with FormatFixed(years, 2), which rounds: 44.9973 becomes "45.00", and that contradicts a limit that switches at 45. Truncating with floor(years * 100) / 100 gives "44.99". Whole years still print as integers. With truncation, anything below 0.01 would print as "0.00", which reads like no age. That includes the half-day newborn, about 0.0014. So I return "under 0.01" for those.

The header comments for ExactAgeYears and AgeForText need updating to match. In the tests, the birth-day case in the exact-age table moves from 0.0 to 0.5 / 365. A new test pins the cut behaviour on whole, near-whole, small and sub-0.01 ages. The infant albumin table gains a birth-day row expecting age 0.5 / 365 and limit 28.